When a drawn message box cannot be shown, the game takes the escape button's answer as if the player had pressed it. This happens when the box's font is missing or no window can be opened for it. For the "quit?" question the game then never ends. Such a box should instead answer the way an unattended box does, with its default button. The reason it was not shown should be logged as one line so the failure is visible.

Today RunMessageBoxDialog returns EscapeMessageBoxAnswer(type) in three cases: when OpenMessageBoxFont fails, when the model closes without a command, and when RunModalServingMessages finishes with no answer set. Only a close of the box and the WM_QUIT case really mean the player or program backed out. A missing font or a host that cannot show the dialog is not the player's choice, and treating it as escape turns a YES/NO quit question into "no" forever. So in those cases I return DefaultMessageBoxAnswer(type), as unattended boxes do. I tell the two endings apart by the bool that RunModalServingMessages returns: true means the host served the box but no answer arrived, so no window could open. Otherwise it was a quit, which keeps the escape answer. A close through OnClose still sets the escape answer, as before.

Callers need the reason, so I add an optional `std::string* whyNotShown` that defaults to null, and existing callers stay unchanged. DialogMessageBoxBackend takes a report callback and turns the reason into one line naming the caption; RunProgram wires that to WriteReportLog. ShowHere stops being static so it can reach m_report. The test should pin down a few things. With no rasterizer faces, MB_YESNO, MB_OKCANCEL and MB_OK answer IDYES, IDOK and IDOK, each with one newline-free line naming the caption and the font. A host whose RunModal does nothing gives the same answers and a non-empty reason.